The tests spell deck file names by hand, sometimes as a bare name and sometimes with ".ppt" appended, and build paths both through deckPath and through dir directly. Deck paths should come from one helper so the tests agree on the extension and location.

In the Slides test, the deck "b" that is still open in PowerPoint gets saved through deckPath("b.ppt"). It is then read back through a hand-built dir / "b.ppt", so the extension and folder are written out twice in two different ways. The Lifecycle tests in another file do the same with "other.ppt", "first.ppt" and blockSave. I am changing deckPath to take the bare deck name and supply the extension itself, probably ".ppt". Then every caller passes "b", "other" or "first", and the SaveAs target and the path read back are the same value by construction.

Callers that already pass bare names, such as doc->create(bs(deckPath("first"))), now receive a name that already ends in ".ppt". That probably still works because create adds the extension only where one is missing, but I need to check it. I also need to confirm that pptx::Package still opens whatever SaveAs now writes under that name. The existing expectation "H1|b1|\nH2|b2|\n" is the check that the saved deck reads back with both slides.